The test sources don't follow one layout. Some files open function, member and TEST_F bodies on the same line, while others, including the holder tests, put the opening brace on its own line. A few assertions also run past the column limit. Mixed style makes reviews noisy and means running the formatter on any of these files produces unrelated churn. I want all the test files brought to the project's single layout, with attached braces and long lines wrapped, and no change to what any test checks or how it behaves.

In the holder test file, every function-like body puts its opening brace on a line of its own. That covers TrackerCounts::operator==, RecordBox, the HolderTest fixture's SetUp, TearDown and Counts, and each TEST_F. The system tests already attach the brace to the signature, so the suite has two styles. One line is also too long: the EXPECT_NE in AccessAfterReleaseNamesNoCreator that searches the log for the "Failed to access object created at '' line 0." message. The tracked-allocation and log test files have the same two problems, with next-line braces and a few LogCapture::Contains checks and a brace-initialised vector running past the limit.

The cause is probably drift. These files were written or last edited without the formatter being applied, and its configuration wants attached braces and a column limit near 100. The system test file mostly shows what the configured output looks like, except that free functions such as Procedure and Instance still sit on one line instead of being expanded onto several.

I could change the formatter settings to match the next-line brace files instead. That would make the files that are already formatted the odd ones out, and it would reverse a choice the configuration already makes. So I'll run the formatter over all the test files and accept its output, not hand-edit toward a style of my own. The formatter also makes some choices I wouldn't make by hand, and I'll take them as they come. It joins a short if with its return in the log tests' Message helper. It keeps in-class one-liners such as TearDown and FileSize on one line while breaking WriteFile. It re-aligns a trailing comment in the product version cases.

The main thing to watch is string literals. The tests search logs and recorded message boxes for exact text, such as "*** ERROR: Failed to access object created at '' line 0." and "*** error in file : memsafe/s_template_object, line: ". A break must fall between arguments and never inside a literal, or a test would quietly search for something else. The formatter splits long literals by default, but the wrapped EXPECT_NE keeps its literal whole on the continuation line. I'll still read each wrapped assertion to confirm the quoted text is byte-for-byte the same. Regular expressions that were built from adjacent literals need the same check, so that rejoining them doesn't change the pattern.

Nothing else should need to change. No identifiers, includes or logic move. The fixture still opens g_log on the temporary path in SetUp and restores the message box handler in TearDown. Counts still reads the tracker summary from the file offset it recorded. Headers and the library sources may have the same drift, and whether to reformat them here or separately still needs a look. I'd rather keep this to the tests so the review stays purely about whitespace.

For verification there's no new behaviour to pin down. The whole suite should pass exactly as before, since every assertion, expected count and message string is unchanged. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps the files from drifting again.